The VST3 host support code only works on Linux. It uses dlopen and dlsym, and it resolves bundle directories to the x86_64-linux shared object. On Windows the code does not build, and even if it did, it would look in the wrong place inside a .vst3 bundle. It would also skip the entry and exit calls that Windows plug-ins expect. We want the host to load Windows VST3 plug-ins, whether given a bundle directory or a direct path. It should find their factory and initialize and tear them down the way Windows hosts normally do, so the tooling can run on Windows.

Right now Module::Load stats the path. If it is a directory, BundleLibraryPath turns it into dir/Contents/x86_64-linux/stem.so after stripping a trailing ".vst3" from the stem. The result goes to dlopen with RTLD_NOW | RTLD_LOCAL, and dlerror feeds mError on failure. Load then checks that GetPluginFactory resolves. If the optional ModuleEntry symbol exists, it calls that symbol and sets mEntered. Unload calls ModuleExit only when mEntered is true, then dlcloses the handle. Symbol wraps dlsym. All of this is POSIX-only, and the bundle layout is Linux-only.

Windows differs in three ways. The binary inside a bundle is Contents/x86_64-win/stem.vst3, not a .so. Loading goes through LoadLibraryA, GetProcAddress and FreeLibrary. The plug-in convention is InitDll after load and ExitDll before unload, not ModuleEntry and ModuleExit. I plan to keep mHandle as void* and cast to HMODULE at the call sites, so the header and the rest of the class stay the same, and to keep the platform split inside #ifdef _WIN32 blocks in this file. A separate backend file would be cleaner in theory, but the surface is four small functions, so inline conditionals keep the logic side by side.

Some edge cases. LoadLibraryA gives no dlerror equivalent, so I fall back to "cannot load " plus the path. GetLastError could be formatted later if needed. On Windows I call InitDll once the factory check passes. If it returns false, I report "InitDll failed" and unload while mEntered is still false, so ExitDll is not called for a module that never initialized. ModuleEntry is still probed afterwards on both platforms. On Windows a plug-in normally won't export it, but if it does, mEntered is already set by either path, and Unload calls only ExitDll. The existing sys/stat.h usage with S_ISDIR needs checking under MSVC, because that macro may be missing there. Forward-slash paths are not accepted by LoadLibraryA. The CMake setup probably also needs to stop linking dl on Windows.

A test should pin down the bundle resolution: a "Foo.vst3" directory should map to Contents/x86_64-win/Foo.vst3 on Windows and Contents/x86_64-linux/Foo.so elsewhere. It should also load a small test plug-in that exports InitDll and ExitDll with counters, and check that each is called exactly once across Load and Unload. A plug-in whose InitDll returns false should make Load fail with "InitDll failed" and never call ExitDll.